Loading a texture file changes the model's texture names and count, but it is not a step in the undo history. Undoing an earlier step can then leave the texture lists and the count out of step. Loading a texture should be its own step that undo and redo restore correctly.

Right now `Recorder::Vertices`, `Polygons` and `CornerVertices` each repeat the same body. If `history_` is set, each calls `Capture` on the open block and open store with its own `BlockKind`. To record texture rows I need one more entry point of the same shape, probably a `Textures()` call, and a fourth copy of that body is a poor idea. I'll move the null check and the `Capture` call into one private helper in `Recorder` that each public method forwards to. `BlockKind` belongs to this implementation file, so the header cannot name it. The helper therefore takes an `int` and casts back, and the public methods cast on the way in. When `history_` is null, nothing is captured, the same as today.

In the command, `LoadTextureCommand` goes through `w.Run("Load Texture", ...)` and calls `rec.Textures()` before `AddTextureFile`. It returns `Textures | Counts` only if `TexCount` changed, and `kNoChange` otherwise. The textures kind and its block swapping still need a look. A test should load a texture, undo to get the old count back, then redo and check the count and the new name.